The first-paint timing probe in the bare Qt window benchmark is private to that file. Other window benchmarks need to time start-up to first paint exactly the same way, so their numbers compare directly with the bare-Qt baseline. Make the probe shareable.

Today this benchmark defines TFirstPaint in an anonymous namespace. It is an application-wide event filter. On the first QEvent::Paint it sets Done and queues a zero-delay QTimer::singleShot. That callback prints "start-up to first paint: %.1f ms" from gv::bench::MillisecondsSinceProcessStart() and then calls QApplication::quit(). main always constructs the probe but installs it only when argv[1] is "--first-paint". Copying this class into another benchmark would let the two drift apart, and then the baseline would mean nothing.

So I am moving the class as it is into bench/window/FirstPaint.h, inside gv::bench. The QTimer, cstdio and ProcessStart includes go with it, and this file keeps only QApplication, QLabel and cstring and uses gv::bench::TFirstPaint. The behaviour must not change: the same filter, the same deferral to the next event-loop turn, the same message. That matters because the window work happening alongside, which holds redraws and lays out lists before paint, is probably going to be judged against this number. A check should confirm that running with --first-paint still prints exactly one line and exits, and that running without it leaves the window open.